The test sink's "hold first sample" mode always refuses the held sample, whether it was let go by a flush or by a manual unblock. Tests need to tell these two apart. A flush should still make the held sample be refused. A manual unblock should make the sink accept it, so the upstream sees a normal delivery and the tests reflect real downstream behavior.

Right now, with m_bHoldFirst set, Receive blocks on the first sample until m_bReleased becomes true and then always returns S_FALSE. BeginFlush also sets m_bReleased, so a flush and a manual Unblock end up in the same state. Receive cannot tell which one woke it. That is why the comment says the sample is refused in both cases. A single flag cannot carry the reason, so I'm giving flushing its own flag, m_bFlushSeen. BeginFlush sets it instead of m_bReleased, under the same mutex and with the same notify_all. Receive waits for either flag and returns S_FALSE if a flush was seen, otherwise S_OK.

I'm adding a flag instead of reading m_bFlushing, because EndFlush probably clears m_bFlushing. If the end of a flush raced ahead of the waiter waking, the held sample would be wrongly reported as taken. A sticky flag avoids that race. If both a flush and an unblock happen, the flush wins and the sample is refused. That seems right. Tests should check both outcomes, S_FALSE after a flush and S_OK after Unblock. Any existing tests that expect S_FALSE after Unblock need another look.